When `ondrel::match` refuses its arguments, it returns the console program's texts ("Error: … aborting…"). Those texts do not name the parameter at fault or the values it may take. The library also accepts arguments that make no sense: a gamma_color of 0, NaN or infinity, subnormal gammas, and any positive thread count, however large.

Wanted: every refusal is a one-line message that names the parameter and its allowed range. Callers need a way to check parameters against an image size before matching. Threads are bounded at 1024. The console program keeps its own messages unchanged and still accepts any gamma.

Today one argument check inside the library writes the program's messages, with the trailing "aborting..." and newline, and both the library and the program report them. The test reflects this: each case is marked library, program or both, and carries a single expected text. The library refuses only a negative thread count, with "Error: threads must not be negative". The gammas are never checked. The planes table even relies on gamma_color 0 in the library, through its "no winner anywhere" case. The disparity limit is INT_MAX / 4, which is 536870911, and the range messages print both ends at once, so a caller cannot tell which value broke the rule.

The root problem is that one text serves two audiences. The program's wording is fixed, because users and scripts see it. A library caller, though, needs to know which field to fix. I want the library to decide which rule is broken and let each side word it. That shared verdict becomes a broken-rule enumeration. The library builds messages such as "support_radius (3) must lie in block_radius (4) ... 2047". The program maps each rule to its old text and ignores the gamma rules, since it takes any gamma by design. I also expose a public check on parameters and an image size, which reports the same rules. A caller can then validate before allocating planes, and width 0 leaves out the block-fit test. The simpler option is to keep one message and just append the parameter name, but that would still tie the library's wording to the program's.

The edge cases need care. Gammas must be finite and at least FLT_MIN, so 0, NaN, -inf and 5.87747e-39 are all refused, each echoed in %g style as "nan", "-inf" and so on. Disparities get three distinct messages. A min_disparity of -536870912 is below the range. When min is above max, the message names max. When the range is too wide, the upper bound printed is min + 536870911, which gives "... 911" for a min of -536870000. The thread limit is 1024. Checking INT_MAX pins down the upper bound, and -1 pins down the lower. The block-sum overflow at radius 837 should name tad_threshold, because the overflow depends on it.

More has to change around this. Once the library refuses gamma_color 0, the planes case that uses it must leave the table. A separate program run with gamma_color 0 then shows that every map is 255. The lookup-table fill should not ask OpenMP for more threads than it has chunks. The program's own check moves into a helper of its own that keeps its order: radius tiling first, then the views, then min_disparity, then the shared rules.

The test should record two expected texts per case, one for the library and one for the program, with null meaning that side is not exercised. For each library case it asserts kInvalidArgument, the exact message, and output buffers still at -5. When the threads are 0 and the left view is the intact 40-pixel one, it also asserts that the public check gives the same message. For view problems that check cannot see, the expected message is empty. For program cases, the old texts and untouched maps must hold exactly.

The grey-left-view case now has to rebuild its view from the new image. Otherwise the library would never see the grey data, and the case would only test the program. With that done, it exercises both sides, each with its own message.